The 4-to-15 column limit for a report and its warning messages live only in the report creator form. So the report manager cannot check a selection's column count itself. The limit and its messages should be owned by the report manager, and the form should show whatever that check returns.

Today TFormReportCreator::ActStep2Forward counts the chosen fields through GetSortFields, compares the count against its own kMinFields and kMaxFields, and fills the warning text with a local Fill helper. The manager's source files carry their own Fill and FillEach helpers and inline replace calls. BuildReport checks inline that a weighing type and a sort field are chosen. The rules are scattered, and each caller formats messages in its own way. I'll give TManagerReports public MinFields and MaxFields plus a CheckChosenFields method returning a TResultRec that carries the same translated messages. The form then only shows ErrorMessage and keeps focusing gridFields. I'll also move the weighing-type and sort-field checks into a private static CheckSelection that BuildReport calls.

I'm keeping the limits public on the class rather than in a file-local namespace, so the form and any tests can refer to them. The local Fill variants go away in favour of FormatMessage from shell/uMessageText.h, used the same way in the custom-scale manager. Tests should pin down that exactly 4 and exactly 15 ticked fields pass, that 3 and 16 fail with the min and max texts, and that the second message fills both the count and the limit in order.